On the personal card's exam tab, the evaluation text for an exam row appears only in a single label beside the grid, and it changes with whichever row is current. Users cannot see all the evaluations at once. A screen reader does not announce a row's evaluation together with that row. Exporting the grid leaves the evaluations out entirely. Each exam row should carry its own evaluation as a second line drawn under it. That line should be read out with any of the row's cells and should appear as a last column when the rows are exported.

Today the exam tab has a separate QLabel named lblExamEvaluation. It shows "품새가 정확함" for the first row and switches to "발차기가 힘참" when the grid's current index moves to row 1. The evaluation belongs to the current row rather than to each row. So it is invisible for every other row, separate from the grid in the accessibility tree, and absent from anything built from the grid's table. The existing test only covers that label following the current index.

I want the evaluation treated as a note column of the grid. Kit::Grid appears to offer a noteColumn(). The column stays hidden as a normal column, and its text is painted as an extra line inside each row, so every row grows by at least one font height. The same text goes into each cell's accessible Description. Kit::tableOf probably still includes it as the last header, "심사결과평가내용", with the text as the last value of each row. Building on the grid is better than keeping a label and mirroring it elsewhere: display, accessibility and export then come from one model column and cannot drift apart. Some things still need a look: that the label and its current-row wiring are removed from TfPer0020, and that hidden columns are still exported. A row with no evaluation probably needs to paint sensibly too.

The test should pin several things down. The note column is hidden. Both rows are at least 22 plus the font height tall. Cell (0,0) and cell (1,6) each describe their own row's evaluation, so the text does not depend on the current index. The exported headers and rows end with the evaluation. Taller rows cost painting time, so a benchmark that grabs the exam tab's viewport is worth adding alongside.